The light, group and scene rows send their Hue bridge requests through free functions that reach global state. I want that request-building dependency handed down explicitly from the body view, through the list panels, to each row. The goal is that ownership is clear and the rows can be tested or wired to a different builder.

Today ListGroups takes only AppSettings and a parent, and it builds each GroupRow with just the settings, the group and a parent. Further down, LightRow calls free functions such as setLampOn and setLampBrightness. The rows have no object to send requests through, so a builder can't be injected. I'm threading a RequestBuilders reference down instead of adding another global. BodyView gets the reference and passes it to ListLights and ListGroups. They store it and give it to LightRow and GroupRow, and ListGroupScenes gives it to SceneRow.

I'm using a reference rather than a pointer because the builders must exist and should live as long as the settings. For ListGroups, that means a forward declaration, a constructor parameter placed before the parent, a stored reference member, and passing it along in refreshBlock. Because the constructor now has two required arguments, the explicit keyword comes off. Every caller has to be updated to match, and BodyView is the main one. A test should construct ListGroups with a fake builder and check that a GroupRow's actions reach that fake.